The receipt print prompt has a "设计" button that should let the clinic administrator change the installation's receipt template in the program's own designer. Nothing checks this round today. Existing tests cover a prepared receipt's text, but none opens the real designer window from the prompt, edits the template the way a user does, saves it, closes the window, and then confirms the next receipt uses the edit. Without that check, a broken designer, save or reload path could go unnoticed until an administrator hits it. The whole round should be pinned down headlessly, including where the moved title lands.

The ReceiptPrompt fixture already installs the receipt template, charges a visit through the charging window's real save, and works the print prompt through a callback on Tprintform. PreparesTheReceipt checks the prepared texts: the number, the title, the amount in capitals and the category sums. No test takes the design path. Pressing Button1 with RadioButton3 checked opens the designer on frxReport1. That window runs its own modal loop, so a test that simply clicks the button would block, or would only see that some designer was created.

To act inside that loop, I wrap the registered designer factory returned by frxDesignerClass. The wrapper calls the installed factory, checks that the result really is a TfrxDesignerForm, and records this in seen.Real. It then attaches a one-shot TTimer owned by the form. The timer fires once the window is running and performs the user's steps. I prefer this to calling designer methods directly or writing the template file by hand. The point is to exercise real input on the workspace: a click to select, a press-move-release drag, a double click that opens TfrxMemoEditorForm, Ctrl+S, and the ExitMI menu item. Direct calls would skip the hit-testing, drag threshold and editor wiring that an administrator actually depends on.

There are several details to get right. Points are computed from the title's AbsLeft, AbsTop and size times d->Scale(), so clicks land mid-memo. The drag moves in two steps so it passes any threshold. The modal memo editor is answered through harness->OnModal before the double click, and the handler selects all text before typing the new title. Saving might write designer settings, so the settings directory is pointed at the current path for the test and restored afterwards, along with the original factory. If an ASSERT inside the timer lambda fails, it only returns from the lambda, not the test. The later checks on seen therefore have to catch an incomplete run. If the build registers no layout engine, the test skips.

After the prompt closes, the test checks several things. The designer was real and the steps ran. The caption is "Brightline - rove.bl3". The title's Left grew by more than 30 for a 60-pixel drag. Ctrl+S left the designer unmodified. frxReport1's Designer is back to nullptr. That last check matters because a leftover designer pointer would probably disturb the next print.

The second half charges another visit, takes the preview path with RadioButton2, and captures the shown pages. Exactly one page should show the new title and not kReceiptTitle. The memo with the new text should sit within 0.5 of the Left recorded after the drag. The number should advance to NO:240307002. Together these show the saved file, not just the in-memory report, feeds the next receipt.

This needs the preview capture helper from PreviewCapture.h, the designer form, workspace and memo editor headers, Settings for the settings directory, ExtCtrls for TTimer and Menus for TMenuItem. I also move the Printer include into sorted order. Whether TfrxDesignerForm exposes Workspace, Scale, SelectedObjects and Modified publicly, and whether the save path honours the settings directory, still needs a look. The optional ROVE_SCREENSHOTS shots are only a viewing aid.